When the load's device goes away and comes back, the program retries the failed port only once a second. That often leaves the operator waiting more than a second after reconnecting before the load is served again. Reconnection should be noticeably quicker, within about half a second, and should still happen quietly without a box each time.

Today onPortFailed records the failed port in m_failedPort, sets m_recovering, stops polling and schedules a new connect 1000 ms later. InitCommPara does the same when that same port still won't open while recovering. Any other port that fails to open is reported normally. The one-second wait is the whole cause of the lag. Once the device is back, the next try can be up to a second away. Opening a missing device costs practically nothing, so a much shorter interval is cheap. A quarter second means the returning load is picked up within about half a second.

Both places must use the same interval, so I'll put it in one named constant in an anonymous namespace. Two literal 1000s could drift apart. The condition that limits quiet retries to the port that failed under us stays as it is, so a port the operator chose since then is still reported. The comments that promise "every second" change to "again and again", and so does the one on the failedPortIsReconnected test. That test should still check that the port reconnects quietly. It probably shouldn't depend on the exact period.